When a plugin opens a new top-level window, such as a dialog, the capture of that window reads whatever the screen shows at its place. On a display shared with other programs, their windows can cover it and end up in the image. The capture should show only the new window's own contents, the same way the editor is already captured.

Today captureNewWindow finds the new window's bounds and calls readScreen on the display for that rectangle. Whatever is stacked over the window gets captured with it. EditorOnScreen::read already avoids this. It reads the host window's own contents through the inspection display, using getHostWindow and getHostWindowArea, then crops the requested part. I want that same path for an arbitrary top-level window. So I'll move the body of read into a free function, readWindow, that takes a window handle as an unsigned long. It computes the area with screenBoundsOf on the display, and read becomes a thin call with getHostWindow. I'd rather do this than copy the logic into captureNewWindow or keep readScreen with an occlusion check.

The error messages have to lose the word "editor", since the window may be any window. They become "the window is not on screen" and "nothing of the window lies there". captureNewWindow passes bounds.withZeroOrigin(), because part is relative to the window's top-left corner. It also drops its own invalid-image message, since readWindow sets the error. inspectionDisplay probably only keeps the contents once an EditorOnScreen has been opened, so the header comment should say so. A test should pin down two things. A new window partly covered by another program's window still captures its own pixels. A null or unmapped handle yields an invalid image with the error set.